Inserting rows into a table with a primary key is slower than it should be: each insert searches the tree once to look for a duplicate key and then searches again to place the row. Bulk loads should get faster, with the same error messages and codes.

Today insertRow, for a keyed table, builds the record's key and seeks a cursor to look for an exact match. It then checks whether the row fits, and finally calls c.insert, which descends the tree again from the root. So the common case of a row that fits pays for two descents. I want the uniqueness check to happen inside the insert's own descent. The cursor needs a variant, insertUnique, that refuses the insert and sets a duplicate flag when a live entry already has the key. That probe has to skip deleted entries and look into a later leaf if it must. Plain insert can then call it with uniqueness off.

The order of refusals must stay as it is: a duplicate key is reported as 2005 before "data too long" (2006). A row that does not fit is never inserted, so that path keeps a separate seek, but only to choose the error. If insertUnique fails, I drop the blobs before returning either error. A test should pin down several cases: a duplicate key gives 2005, an oversized row with a duplicate key still gives 2005, an oversized row without one gives 2006, a key whose only earlier entry is deleted inserts cleanly, and unkeyed tables accept equal rows.